The encoder's C entry points and the tests around them don't follow the project's usual formatting. Some lines run past the column limit, continuation lines are misaligned, and include order varies from file to file. Reformatting any of these files today produces unrelated churn. The code should match the formatter's output so later edits show only real changes, with no change in behaviour.

In this file the template CreateModule has parameter continuation lines indented three columns past the opening parenthesis. The two destroy wrappers, VQE_DestroyH264Encoder and VQE_DestroyH262Encoder, each sit on one line that runs past the column limit. The default arm of the switch in VQE_CreateH264Encoder is split across two lines. The formatter wants short case labels joined with their statement and the long one-liners broken. I'll apply the formatter's output as it is and not hand-tune it, so running it again leaves the file unchanged. The same holds for the test files: long signatures get wrapped, and the test-support include moves ahead of the encoder module header in sorted order.

Semantics must not change. Every edit here is whitespace or line breaking: same tokens, same control flow, same nullptr returns on a missing params or a failed allocation. The only thing to watch is that include reordering in other files doesn't break a hidden dependency on header order. The check is that everything builds and the existing tests, including the Intel and Nvidia ones, pass unchanged. No new test is needed because behaviour is identical.